Long-running generators and selectors do not react promptly to an interrupt (Ctrl-C) in two cases. The first is a single very long row, where a whole row runs between polls. The second is a loop whose steps are slow memory accesses, such as a shuffle over a large array. Stopping should feel equally quick whatever the row length or access pattern.

StopCheck polls every kEvery steps, and blocks() splits work into chunks of a given length. Row-oriented loops like mkuniform pass kEvery / L as the block length. That bounds the work per poll only while L is at most kEvery. Once a row is longer than that, rows_per_poll floors to zero and each row runs whole between polls, so one enormous row can go a long time without one. I'm adding a small helper, row_blocks, that runs a row's n steps at once when n <= kEvery and otherwise over blocks(n, check). Callers keep their outer row blocking, and a long row gets polled inside. The short-row case keeps a single call with no extra overhead.

Separately, steps that wait on memory far from the last access are much slower than the cheap steps kEvery is sized for. I'm defining kFar as a weight of 8 for such steps, so those loops poll every kEvery / kFar steps. roulette gets a smaller block of kEvery / (2 * kStride) picks. mkuniform's reseed cost becomes a named constant, and mkperm now receives the interpreter stop, so its shuffle probably needs the far-step block length. A test should interrupt a single row longer than kEvery and check that it stops early, and it should confirm that the results are identical to the unsplit ones.